The status-panel button tests and the code they check refer to controls, commands and pictures by bare numbers such as 1032, 1013, 125 or 144. A reader has to remember or look up that 1032 is Play and 128 is its greyed picture, and the same numbers are repeated in the drawing code, the layout code, the controls header and a preview tool. These lists can drift apart without anyone noticing. The tests should name each button and picture by what it is, use the same names as the production code, and still check exactly the same behaviour.

Today the tests for `DrawButton` and `PictureButton` are written almost entirely in magic numbers. `kButtons` lists twelve ids ranging from 1011 to 1037, and the negative case loops over 0, 1000, 1022, 1036 and 2. The picture checks compare against 125, 128, 129, 130, 132, 144 and 146. Each number only makes sense next to the comment table in the drawing code, where `{1032, 125, 128}` is annotated "Play". The same ids also appear in the main window's `kButtonIds`, in the layout's `kRowButtons` and `ControlRect`, and in the panel preview's `PlaceButtons`. Nothing ties these copies together.

The fix is to give every window id and picture id one name and use that name everywhere. The drawing code, the controls header, the layout and the preview all switch to shared command, control and image names. The test file has to follow, or it would be the last place speaking in raw numbers. It also needs to include the window-id header alongside the images header it already pulls in.

I could keep the numbers in the test on purpose, so that it checks the names against fixed values. But that would duplicate the table the names exist to replace. It would also make the test read worse than the code it covers. The one place where a literal value matters is the object name: `PictureButton` is named "id" plus its numeric id. So the "id1032" expectation stays a literal, while the button is built from `kCommandPlay`. That still pins down the real number behind the name.

The negative list needs care. Its job is to show that `DrawButton` returns 0 for ids that are not picture buttons. I am naming it `kNotButtons` and keeping 0. The song-list view and the combo box become `kControlSongList` and `kControlSongListCombo`, and the close command `kCommandClose` takes the place of 2. That entry is useful because it sits right beside `kCommandCloseButton`, which does draw, so the test now guards against confusing the two. 1036 stays a bare number because no control or command has it; it is the gap between Next and Settings. A short comment says the list holds other controls, commands and ids nobody uses.

Mapping the pictures needs the same care. Disabled Play is `kImagePlayDisabled` and the pressed/normal Play is `kImagePlay`. The Stop focus case uses `kImageFocus` under `kImageStop`, and under `kImageStopDisabled` when disabled. The song-list menu uses `kImageSongListMenuFocus` under `kImageSongListMenu` on the face colour. These follow the drawing table row by row, so each assertion still checks the same pictures it checked before. Some calls get longer with the names and need rewrapping, but the arguments and their order stay the same.

The tests should keep pinning down the same behaviour. Exactly twelve ids draw and return 1, and everything in the not-buttons list returns 0. A disabled button shows its disabled picture with no offset, even when pressed. A pressed button moves one pixel right and down and leaves a black top row and left column. The menu button is 33 by 19 on the face colour, with its own focus mark. `PictureButton` is sized correctly, is a tab stop, and paints the same states as `DrawButton`.